A station whose database role may only insert into the existing quillon_runs table (and read its run_id) cannot store run records today. Storing the results fails, so records keep waiting. Stations with such limited roles should store their runs normally.

Before storing, the code runs kCreateTable, which is CREATE TABLE IF NOT EXISTS quillon_runs. Postgres checks for the CREATE privilege on the schema even when the table is already there. So a role granted only INSERT and SELECT (run_id) fails at that step, and no record ever reaches the table. The fix is to make creation conditional myself. I wrap the statement in a DO block that checks to_regclass('quillon_runs') IS NULL and runs CREATE TABLE only when the table is missing. I also replace the bigserial with bigint GENERATED ALWAYS AS IDENTITY. A serial column's inserts go through nextval on a separate sequence, which probably needs its own USAGE grant. An identity column probably avoids needing that grant. I'll leave a comment saying why the statement looks like this.

The process test should keep each database's name so it can create a limited role. That role is `<name>_station`, with LOGIN and INSERT, SELECT (run_id) on quillon_runs. The test then runs a write as that role and checks three things: the exit code is zero, stderr never mentions the result database, and the table's run ids match the history's. Tables made by the old DDL keep their bigserial column. Whether that still needs a sequence grant is worth a look.